The simulated-board sweep test for the view tool's report checks too much at once: the JSON figures, the wording of the plain-text report, and the refusal of a channel option. Each test should pin down one behaviour so a failure points to one cause.

Right now the sweep test checks the parsed report document: 129 points, adc_taken_out false, and falls at 2048. It then runs KX7312VIEW a second time with "--report sweep.csv" and looks for two text lines: "The figures describe the DAC and the ADC together" and "Monotonic: no, falls at code 2048". Last, it checks that "--channel 1" exits with status 2. The text run repeats the fall at 2048 that the document already fixes. Its real subject is how the text report is worded, which is a separate behaviour. I'm doing the same cleanup in the capture-report and linearity-view tests: each assertion goes to the case it belongs to, or out.

So I take the text run and its assertions out of this test, and the ASSERT on its status goes with them. The document checks and the channel refusal stay as they are. Before I drop the run, I need to confirm that some other test still asserts those two text lines. Probably that belongs in a test focused on the text form, and if none asserts them, one should be written.